Data and text files are read whole into memory, whatever their size. A huge or damaged file can stall the game or exhaust memory before anything is reported. I want any data or text file above a fixed size limit refused before it is read. The refusal should print one line naming the file, and the file should then read as empty, the same way an unreadable file does. A file exactly at the limit must still load as it does now.

Today LoadText and LoadString both call LoadBytes directly, so every text and data file is pulled in completely before anyone looks at its size. I want a single gate for both: a helper that stats the path and throws a distinct FileTooLargeError when a regular file is larger than kMaxTextFileBytes. It should also check the byte count after reading, because stat gives no usable size for something that is not a regular file, such as a pipe. I am keeping the limit out of LoadBytes itself, since other callers probably read binary assets through it that should not share a text limit.

A separate error type matters because the callers already catch std::exception and print "Nie znaleziono pliku". An oversized file needs its own message, "Plik jest za duzy : " plus the path, and should return the empty file. loadTxtFile gets that catch. The RCM loader needs the same handling, and I still have to check where it calls LoadText or LoadString.

The test should pin the boundary from both sides. I write a small group, then pad the file with NULs to exactly kMaxTextFileBytes and to one byte more. For each size I read it through loadRCMFile and loadTxtFile and check the exact stdout line, which should be empty at the limit. At the limit, "a::k" reads " 1" and line 1 reads "a {". Past the limit, the value is empty and the line gives the "(BEYOND TEXT ARRAY LENGTH!)" placeholder.